The file tests each carry their own copy of the same small helpers: a function that reads a path's permission bits, a guard that sets the umask for the length of a test and then puts it back, and the numeric ids of the "nobody" and "daemon" users written out as bare numbers. The copies have already drifted. One reads the mode through a link and another does not, and some tests pass 65534 inline. These helpers should be defined once and shared, so every test means the same thing by "mode of" and "another user", and a fix reaches all of them.

This file defines its own modeOf. It calls ::stat on the path and masks st_mode with 07777, ignoring any error, so a path that cannot be stat'ed reads as mode 0. It also defines a ScopedUmask struct that swaps the umask in its constructor and restores the previous one in its destructor. Three root-only tests each declare const uid_t nobody = 65534 and chown files to it. Those tests are the one where a saved file takes nothing of another user's file, the one where a link to another user's file hands on neither mode nor owner, and the one where only the running user's regular files are removed as leftovers. The program-faults test, the ground-truth test, the data-folder test, the trusted-folder test and the video-player test carry the same things, sometimes as kNobody, kDaemon or a literal 65534. The write-faults support has its own kNobody for dropping root in a child.

The cause is simply that each test grew its helpers locally. The copies disagree in one way that matters. The ground-truth test's modeOf uses lstat, and this file's uses stat. A reader cannot tell from a call site which one is meant.

I want one header for file modes and one for test users, both in the test namespace. Each test then pulls names in with using test::modeOf, using test::ScopedUmask, or qualifies them as test::kNobody and test::kDaemon. I prefer using-declarations for the helpers this file calls many times, and qualified names at the chown calls, where the qualifier says that this is a fixed test identity. I could keep the local copies and only line them up, but the disagreement that already exists shows copies don't stay aligned.

The stat-versus-lstat split is the edge I have to settle before switching. Here, the link test checks the mode after a save over a link to another user's file. I need to look at whether that check reads settings.xml itself or elsewhere's theirs.xml, and what the shared modeOf does with a link. If the shared one does not follow links and a test here passes a link, the assertion would read the link's own bits instead. That needs a look at each modeOf call in this file and in the data-folder and program-faults tests, which also used stat. The shared kNobody and kDaemon have to keep the values these tests used, 65534 and 1, or the ownership checks move to a different user. The ScopedUmask semantics must stay exactly as here, restoring on scope exit, because the program-faults test relies on a started program inheriting the umask.

Other places change with this. The data-folder fixture loses its member modeOf and its own ScopedUmask. The trusted-folder test drops its two constants. The video-player test replaces its literal. The shared-memory helper's ownerOfName can probably use an owner-of helper from the file-modes header instead of its own lstat. The write-faults support drops its private kNobody and its fork-and-setuid code in favour of the run-as helper, passing a prepared "become nobody" step into applyFault. All the affected tests need the new includes.

No new behaviour needs pinning down. What has to hold is that every existing test passes unchanged both as root and as a normal user, with the root-only ones still skipping otherwise. The mode assertions, such as a saved file's bits under umask 022, should give the same results as before. That is the evidence that the shared modeOf reads the same thing the local copies did.